Updates of a tracked file are moving to a background pass, so the displayed data should not change until a pass is done. Frame decoding and the base-frame ID check must still read the bytes loaded for the current pass, not a stale image.

Right now StepFrame checks HoldsBaseFrameId against Data.Image, and DecodeFrame hands Data.Image to DecodeBaseFrame. Both use the offset Position minus Data.Reader.Origin(). That worked while the reader swapped freshly read bytes straight into its target stream. That stream is probably what Data.Image refers to. The reader now reads a whole file, or takes given bytes, into a working buffer and only marks it unpublished. The swap into the published stream happens later, when Publish runs. During the pass, Data.Image would therefore hold the previous image, so decoding would see old bytes or run past their end.

I'll ask the reader for its current image through Data.Reader.Image(). That is probably the working bytes while unpublished and the published ones otherwise. Reader methods like BeginWhole, ReadWords and Holds now size against Image() too, so the pass stays consistent with them. Piece reads call Publish before writing, so they still land where Image() looks. Data.Image itself still needs a look for any remaining users during a pass. A test should cover two cases. First, a grown file decoded whole yields the new frames while the old image stays untouched until publication. Second, piece-wise reading still decodes correctly.